Whole-model validation covers the global settings, stations, CO trunks and call forwarding, but not group call, scan monitor, emergency conference, paging or dialing assignment. A faulty member list, paging zone or dial plan passes unreported. Each of these categories should be checked too, with its first failure reported.

The header declares one per-category model check, each returning an optional first-failure message. The table in the implementation pairs each Category with its check. Today only the global settings, stations, CO trunks and call forwarding have entries, so the member-list, paging and dialing editors never take part in a whole-model validation. I want to declare five more checks beside the existing ones and give each a table entry. Each one reuses what its editor already validates. The three member families, Group, Scan and Meeting, share one member validation on a loaded member copy. Paging and dialing use their own rules. Writing separate model-level logic would let it drift from what the editors enforce.

There is an edge case. A file may carry a member count beyond its list's capacity, so reading members could run past the list. Clamping those counts on load guards that. The dialing check dereferences the loaded dial copy and passes SwitchCnt, and that still needs a look. Tests should show that each new category reports its first failure, that a clean model yields nullopt, and that over-capacity counts are clamped.